The commands test fixture always starts the app with default, empty logging settings, so a test cannot route or capture the app's log output. Individual tests need to set logging configuration before the app starts, the same way they already can for storage pool options.

At the moment `CommandsFixture::SetUp` calls `app::start_app` with `AppOptions` whose `.log` field is a hard-coded `{}`. The fixture already shows a pattern for per-test configuration: `pool_options` is a member that a derived fixture sets before `SetUp` runs, and it is passed through as `.pool`. Logging gets no such hook, so a test that wants to observe or redirect what the app logs during a command has no way to configure it.

I'll follow the `pool_options` pattern rather than adding a virtual hook or a constructor parameter. A `util::Log` member, default-constructed, is passed as `.log`, and its comment notes that it is set before `SetUp` in the same way. That requires including `util/log.hpp`. The default value should behave like today's `{}`. I still need to check whether `AppOptions::log` is the type `util::Log` itself and whether it is copied or referenced, so that the member's lifetime is safe. A test should set a custom log and then check that app output reaches it.